The shipping gate check runs each outlined character's font-cut strokes through the build's path for a font drawing. Today it leaves out the step where a character follows the split of a character it ends or begins in, so its report measures something the build does not ship. The check should include that step, gathering parts the way the build does, so its figures describe real output.

Right now tryFontDrawing takes roots, exceptions, the entry, the cut strokes and the font name. It splits the strokes, applies a repair step where one fits, then draws, measures and judges them. Its header comment says outright that it skips the pass that lets a character follow another's split. The reason is that the known parts are built inside processAll in a lambda, knownParts, and run twice there, so nothing outside can reach them. checkShippingGate therefore has no parts to pass in, and its report text says "without following the split…".

I plan to move that lambda out into knownPartsOf, and the two-pass run into partsFollowedTwice, so that processAll and the gate share one definition. The rules stay as they are: GB2312 characters contribute with PartKeys::First, and additions contribute only when the split was decided by OnlySplit. This header gets partsOfOutlinedCharacters, which gathers parts from the outline package's drawings, and tryFontDrawing gets an optional const KnownParts* that defaults to nullptr. Existing callers keep their behaviour, and I don't have to copy the table. The gate builds the parts once, before its parallel loop, and passes &known in. Its report wording and the description in the other header need updating to match. A test should show that a character ending in a known part, such as 窿 via 隆 and 生, comes out the same from tryFontDrawing with parts passed as from the build. It should also confirm that a null pointer leaves results unchanged.